Some plotting routines take options that the library accepts but does not act on. Axis calls cannot drop the first or last label on an axis (axends), and coloured point plots always draw squares at the symbol size instead of the size given by setres or autres. Both options should hold per context and reset with everything else.

Context holds one member per state part, and parts_of ties them all together in the order that kalini and reset "ALL" walk them. Axis label drawing reads nothing that would leave out end labels. colour_points takes half of ctx.symbols.size and draws a square. The per-axis ends flags, the colour point width and height, and the cursor state need a home that lives as long as the context. I am adding PlotOptions and CursorState as ordinary members and appending them to the tie. Resetting them separately in each routine would drift out of step, and appending to parts_of means reset "ALL" and kalini pick them up with no further work. This probably assumes both types fit the same reset contract as the other parts, which still needs a check.

In the label code I index ctx.options.ends only when side.axis lies in [0, AXIS_COUNT). I check the list for empty before each removal, so one label with both flags set is safe. Tests should pin down: first, last, or both labels dropped; one-label axes; setres giving non-square rectangles; and reset "ALL" clearing the options.